The menu-bar popover keeps its own logic for the footer's highlighted row. That logic covers pointer-move highlighting, keyboard and Tab stepping that wraps round, and Return, Enter or Space activation. Because it is tied into the popover class, it cannot be reused. It should be pulled out into one reusable piece so that other popups can offer the same menu-like row behaviour without copying it.

Right now MenuBarPopover tracks the footer buttons in m_actions and the lit one in m_current. It installs itself as an event filter on each button. A MouseMove highlights a row, and a Leave clears it only if that row is the current one. An Enter event alone must never highlight, because a remapped window under Xwayland may report an entry where the pointer no longer is. moveCurrent wraps the index modulo the count and, when nothing is lit, starts at the first row going down or the last going up. setCurrent repaints both the old and the new row's rect in the popover's coordinates.

I'll move all of this into a PopoverRowHighlight owned by the popover. footerButton calls addRow, styleActions iterates rows(), highlightedAction returns current(), and focusNextPrevChild calls step. Once the helper handles events, the popover's eventFilter override and its two private helpers go away. The key handling probably moves into the helper too, but that needs checking. Tests should pin down the wrap-around, the starting row when nothing is highlighted, a Leave clearing only the current row, and an Enter with no move highlighting nothing.